This file's formatting has drifted from the style the rest of the project is being brought to, and the neighbouring sources are being reformatted at the same time. The includes are not in sorted order. Empty constructor bodies are written inconsistently. Trivial case labels take two lines where one would do. Wrapped arithmetic continuations use an alignment the style no longer uses. I want the file to match the project-wide formatting exactly, with no change in behaviour, so that running the formatter over the tree produces nothing further and future reviews show only real edits.

The file holds the path flattener, the strip cutter and the stroke fast path in `StripStroker::stroke`. Its logic is fine. The problem is only layout. `<memory>` sits before `<cmath>`, which breaks the alphabetical include block. The in-class constructors of `Flattener` and `Cutter` close with `{}` where the style now wants a space inside empty braces. `case QTransform::TxNone:` and `case QPainterPath::CurveToDataElement:` put a lone `break;` on its own line. The two `distance` sums in the flattener's flatness test indent their `+` continuations to line up under the right-hand side. The `kFarthest` range check wraps where the wider column limit no longer requires it.

The other sources are changing in the same sweep, so I want this file to match whatever the shared formatter configuration produces and not some hand-chosen layout. In those files, short case labels collapse onto one line, continuation operators lead the line, and an out-of-line constructor like `Shadow::Shadow()` gets its braces on separate lines. That points to a configured formatter: in-class short bodies stay inline with a space, and out-of-class ones expand. I apply that configuration and do not tidy by eye. Hand edits would probably disagree with the tool on the next run and cause churn.

The risk with a whitespace-only pass is changing meaning by accident, so I check the sensitive spots. The `kFarthest` condition must keep its exact shape: the outer negation, all four `std::abs(...) < kFarthest` comparisons joined by `&&`, and the early `return false`. Only the line break moves. The `distance` expressions keep the same terms and signs, and `length = 1.0` stays inside the else branch. Collapsing the `case` lines keeps each `break`, so nothing starts to fall through. Reordering `<memory>` and `<cmath>` is harmless because standard headers do not depend on inclusion order. No identifiers, comments or constants change.

No other code needs to follow. The sibling files are reformatted under the same configuration on their own. Behaviour should be identical, so the existing tests for flattening, cutting and stroking should pass without modification. What a check should pin down is idempotence: running the project formatter in dry-run mode over this file afterwards should report no differences. It would be worth wiring that into the build or CI if it is not already there, so the drift cannot recur.